Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: aligned struct comments, long initializer lists, template declarations, wrapped string constants and test assertions. Any later edit then carries unrelated reformatting, which hides the real change in review, and a formatting check would fail. The wanted outcome is that these files already look exactly as the formatter leaves them, so running it changes nothing. Behaviour must stay the same: the same window rows, the same sample stone and the same test results.

The test builds a table of windows. Each `WindowRow` holds a name, an English and a Chinese language file, the sources, extra keys, a data-widget pattern, a title flag and an opener. `oneStone` fills a `ClientDataSet` with one record from two parallel string lists, fields and values. Both the lists and the table entries are wrapped by hand, with several items on a line. The `hosted` template puts its `template` line on its own. `productData` and the final `QVERIFY2` are broken where the author chose. None of this matches the formatter's output, so the formatter rewrites all of it.

The cause is that these lines were wrapped by hand and never run through the formatter with the project's configuration. The fix is to run the formatter itself and keep what it produces. It lays braced lists out one element per line when they don't fit, pulls the template head onto the function line, re-aligns the trailing comments in `WindowRow`, and joins `productData` onto one line. Writing the layout by hand is no good, because the next formatter run would only undo it. I also don't want to fence the tables with formatter-off markers. The one-per-line layout reads well for these tables, and exceptions would spread.

I have to watch that nothing but whitespace moves. `oneStone` sets values by index into the field list, so the order of both lists must stay exactly the same. The Chinese literals in the values list must come through byte for byte. The comments that sit inside table entries must stay just before the pattern they explain: the one about hosted windows, clocks and member names, and the one about fair data coming from the portal. The empty `{}` placeholders for missing extra keys or patterns must keep their positions. If one of them moves, a pattern lands in the keys slot and the row means something else. Lambdas such as the one that sets `LoginFlag` before opening the complaints window stay as they are.

The same pass touches other files, and they should be done together so the whole tree is clean at once. The screenshot tool's `main` has `addOption` calls and a `takeNewWindow` call with a lambda and a timeout. A header has a `Shown` struct whose trailing comment alignment shifts. `TfrmContact` has a call that runs past the column limit. Any other files the formatter would change probably need the same treatment, so I should run it over the whole source tree rather than guess which files differ.

One thing to confirm is that the struct's comments now line up one column past the longest member, which is the `std::function` opener. That is just how the formatter aligns trailing comments. The long `QVERIFY2` message now breaks after its first argument. That changes its layout but not the concatenation of the file name and the joined missing lines.

No new test is needed, because no behaviour changes. The existing language-file tests should give the same results, with the same rows, the same visible-text checks and the same failure message text. The real check is that running the project formatter over these files afterwards reports no changes.